The fuzzer only ever plays loaded songs under the Demo rule set, so the Standard rules' playing code never sees fuzzed input. Inputs that load should also be played under Standard rules, but the cost per input should stay the same as today: four seconds of song in total.

Right now the fuzz entry point loads the module, checks it, then creates a single player with PlayerRules::Demo. It renders FUZZ_FRAMES, which is four seconds at FUZZ_RATE, in pieces of PIECE_FRAMES, and then frees the player. The two rule sets share the loaded song but little of the playing code. So everything specific to Standard playback is never exercised by the fuzzer.

I plan to loop over both rule sets, Demo first and then Standard. Each gets its own player and renders FUZZ_FRAMES / 2, so the total time per input stays the same. A player that fails to be created is skipped with continue, not treated as an end to the input, so the other rule set still runs. Each player has to be fully freed before the next is made, because a song that is still being played cannot be freed. That existing check at the end now runs once per rule set. The header comment needs a note about the half-and-half split. The loop stops as soon as done reaches FUZZ_FRAMES / 2, so the last piece can overshoot by less than one PIECE_FRAMES. That is fine. Seeds such as the new other-tracker file with pattern loops should then reach the Standard path.